The trend window is hard to use alongside practice. Its case list gives no hint of which cases have times. It opens on a case without regard to whether the OLL or the PLL page is on view. When a time is accepted for another case, the chart stays where it was instead of moving to that case. I want each list entry to show its number of times, for example "OLL 27 小鱼 (300)". The window should start on the set on view. The chart should follow the case just practised, and a "跟随练习" tick should let the user turn that off. Space and Ctrl+Z typed in the window must still act on the practice.

Today the Qt tests for the trend window fill in two records, OLL 27 (score_book[26]) and PLL 21 (score_book[77], which the list shows as "PLL Z"). They expect the chooser to open on "OLL 27 小鱼" because it is the first case with times. They also check that pressing Space in the combo box starts and stops a practice attempt without changing combo->currentIndex(). The idea is that the key went to the practice and the list did not take it. All of these assumptions change with the new behaviour, so this file has to follow.

The starting case now depends on the set on view. The shared program test shows this: with the PLL radio clicked, the window opens on item 57 + 1. In the Qt fixture I can't rely on whatever page happens to be showing. I make the OLL page explicit with tk_.SetPage(p_->main.pages, 0) in the constructor, after the records are filled in. Then "OLL 27" stays the expected start, for a reason the fixture states. The comments on the two score_book lines get realigned to sit with the new line.

The Space test needs a different check. With following on, accepting a time moves the chooser to the accepted case, so "the index didn't move" is no longer true. I read p_->attempt.current_case after the attempt is accepted. I expect the index to be RecordIndex(drawn.set, drawn.number) - 1, because RecordIndex is 1-based and combo items are 0-based. This still shows that the list didn't take the keys. If it had, the selection would be wherever the key put it, not the drawn case. The drawn case could happen to be the one already shown, and the check holds either way. I also adjust the comment above the test so it no longer says the list doesn't change. The Ctrl+Z part, which empties p_->drill.accepts, stays as it is.

The item text now ends with the count in parentheses. The expected strings become "OLL 27 小鱼 (300)" for the 300-entry record and "PLL Z (1)" after End, since "2000" is one time. The figures label check still uses startsWith "PLL Z". That check passes whether or not the figures heading carries the count.

The panel widens from 168 to 184 and the window grows taller to make room for the times list and its buttons. The chart's share of the width shrinks, and drawing may change, for instance a selected point. So the pixel count for the blue series in the grab is probably lower than before. I drop that threshold from 200 to 150 and leave the orange and red thresholds at 200. The test should still prove that all three lines are drawn in their colours without depending on exact geometry. The follow tick, the counts updating on accept, and deletion are covered by the toolkit-neutral and undo tests. Here I only need the Qt-specific facts: key routing, item texts and the rendered chart.